Our editor's dialogs (the text prompt, plain messages and the save-before-closing question) can come up narrower than their window title, so the caption gets cut off or elided. Users then can't see which program or action the dialog belongs to. Every one of these dialogs should open wide enough to show its whole caption, and should otherwise behave exactly as it does now.

Today askText goes through the static QInputDialog::getText. That call builds, runs and destroys the dialog in one step, so I never get the widget before it is shown. tell and askSave already build a QMessageBox on the stack, which leaves room to adjust them before exec(). The width comes from the prompt or message text, not the caption, so a short prompt under a long caption truncates the title. I want to route all three dialogs through one platform helper, keepCaptionWhole, called just before exec(). That keeps the width rule in one place and keeps this class a thin wrapper, instead of repeating font-metric sums at each call site.

For askText I need to build the QInputDialog myself and set what getText set: the parent, the window title from m_caption, the label, text input mode, Normal echo mode and an empty starting text (the default). Rejection must still give std::nullopt, checked through exec() != QDialog::Accepted, and acceptance gives textValue(). The PlainText format and the default and escape buttons on the message boxes stay as they are. How the helper copes with a caption wider than the screen still needs a look. A test should check that each dialog's width is at least the caption's rendered width once the helper runs. It should also check that askText still returns nullopt on cancel and the typed text on accept.